Several GUI test files each start skyloom-render by hand with their own QProcess code. Their timeouts differ, and a crash is not always told apart from a clean exit. The tests should run the renderer one uniform way, with the same timeout, exit handling and stderr reporting everywhere.

In this file's helper, the save-as-PNG check starts SKYLOOM_RENDER_PROGRAM through a local QProcess and waits 120000 ms. It asserts on waitForFinished and exitCode, and it reads standard error only as the failure message. Other test files repeat the same block with small differences. One has a private Render method with a 300000 ms wait that returns -1 on timeout. None of them looks at exitStatus, so a renderer that crashes could be reported by its leftover exit code. I'm moving this into one shared inline helper, RunRenderProgram, in the common test header, guarded by #ifdef SKYLOOM_RENDER_PROGRAM. Extending the private Render method would only fix one fixture, so I'm not doing that.

The helper returns -1 on timeout or on a non-normal exit, and otherwise returns exitCode. It also fills err with the decoded stderr. Here I call it once and assert the result is 0, streaming err.toStdString() as the message. The QProcess include then goes away. The replay check still has to load again.bmp and compare it to the window's picture.